Profiling a table with a great many short columns is slow. Each column's distinct-value count starts from a full-size lookup table, even when the column holds only a handful of values. That fixed cost is paid once per column, so on wide tables it dominates. Counting distinct values should cost roughly in proportion to the column's length. The results and the cutoff on the number of distinct values must stay exactly as they are.

Today countDistinct always allocates two vectors of 1 << kCountedSlotBits entries, one for keys and one for counts. It zero-fills both, probes with a Fibonacci hash shifted down to kCountedSlotBits, and at the end walks every slot to collect the occupied ones. For a column of a few values, the allocation, the zeroing and the final sweep all cost the full table size. A table with very many short columns pays that for every column. Other parts of the profiler are moving toward scanning columns in parallel batches, so this per-column overhead matters more.

I'll size the table from values.size(). Start at 4 bits and grow until the slot count reaches at least twice the number of values, capped at kCountedSlotBits. The multiplicative hash shift and the probe mask then use this bits/slots pair instead of the constant. The distinct count can never exceed values.size(), so a load factor of at most one half keeps linear probing short. At the cap, the table is the same size as before. A smaller table can hold more distinct values than kMaxCounted, but that limit is still enforced by the ++distinct check, which returns false.

Key 0 stays the empty marker, because an order key is never 0 for a finite number. A better alternative to shrinking is reusing one table across calls, but that needs scratch state threaded through. Sizing is simpler and local.

Tests should cover several cases. An empty span and a one-value column should work with the 16-slot minimum. Column sizes near powers of two should count correctly. A long column should still return false past kMaxCounted, and the counts should match the old behaviour.